A peer that keeps sending malformed datagrams floods the log: every bad packet writes its own line, hundreds a second, burying everything else. Callers that read from a peer need a way to log such complaints so that each kind of line from one source appears only a few times a second, with a later line saying how many were left out and what they looked like. Also, when a network log destination turns out not to be a socket, the logger closes that descriptor number, which may by then belong to some other open file of the process. It should only forget it.

In write_network, when sending to a network destination fails with AUD_ERR_NOTSOCK or AUD_ERR_BADF, the destination's socket is set to AUD_SOCKET_INVALID and an error line is logged. For NOTSOCK it also closes a copy of the descriptor. That is the mistake: a descriptor that is not a socket is by definition some other file, perhaps reused after the caller closed its socket, and closing it tears down something the logger never owned. BADF was already only forgotten. I will treat both the same, drop the close, and extend the comment to say the number is forgotten because it may belong to another file. The existing network-failure test hands a pipe end over as a destination; after the failure it should assert with fcntl F_GETFD that the pipe end is still open, then close it itself.

The larger need is rate limiting. Counting by formatted text would fail, because each line carries a varying size or counter, so a kind is the format string compared by address, which is cheap and stable for literals. A source is whoever owns a limiter, typically the reader for one peer, so one noisy peer cannot silence reports about another. The limiter holds a fixed table of AUD_LOG_LIMITER_KINDS rows, each with format, level, window start, how many were logged and suppressed, and a short sample of the last line written. A fixed array keeps it allocation-free and lets callers zero-initialise it.

In aud_log_limited I check the log, format and level first, so filtered lines never consume the budget, and a null limiter just forwards to aud_vlog. Otherwise I find the row: matching format, else an empty row, else the row whose window started earliest, which first reports its pending count and is then reset. A row starts a new window when it is fresh or when a second (kRepeatWindowUs) has passed; a negative elapsed time, from a clock stepping back, also ends it so nothing stays stuck. Starting a window reports the previous suppressed count first, so the summary line precedes the next real line. Past AUD_LOG_REPEATS_PER_SECOND lines, the call only counts. The level is updated on each call so the summary goes out at the latest level used.

For the sample I copy from log->buffer after aud_vlog, trimmed to the sample size, with a trailing newline dropped so it sits inside the parenthesis. I skip the copy while in_network_report is set, because the buffer then probably holds a network error line rather than the caller's. Every path must end the va_list.

A flood that simply stops would never be reported, so aud_log_limiter_flush writes pending counts for rows whose window is over, or for all of them when the source goes away. Each count is reset once said. Callers reading from peers will still need a look to route their complaints through this and flush on a timer and at teardown; the header needs aud_time.h for aud_utime_t.

The test should drive a hand-set clock: a hundred rounds of two kinds from one limiter and one kind from another produce fifteen lines; after a second the next line is preceded by "95 similar lines suppressed (like: ...)" at the kind's level; the flush reports the idle kind once and never again; and flushing with all reports the other source.